Month files of every year should count as data. Today the name lists used for backup, restore and layout conversion only take month files from 2000 to 2099, so a file such as Ca199912.kdf or Ca197701.kdf is left behind on backup and conversion. The system wildcards can't name "Ca plus exactly six digits .kdf": "?" may match nothing before the dot, so "Ca??????.kdf" also takes CaMemo.kdf or CaFromTo.kdf. The wanted outcome is that every six-digit month file is backed up, restored and converted. Names like CaMemo.kdf, Ca20261.kdf or Ca2026123.kdf must not be taken as month files.

Right now AnyNameExists splits the comma list and asks PathExists about each non-empty piece. ExistingItems in the file operations does the same with fs.Exists, and the matched paths then go to the shell. Every piece is a system wildcard, and the system is the only judge. A month-file pattern tight enough to leave out CaMemo.kdf has to pin the century, which is probably why the lists stop at 2000..2099. Loosening it to "?" would let the common files in, because "?" may match no character before the dot.

I'll add the program's own "#", meaning exactly one digit. A NameMatches function handles "*", "?" and "#", and compares other letters case-insensitively in ASCII, as the file system does. ListNamed still lets the system narrow the listing: it swaps each "#" for "?", lists, then drops every entry NameMatches rejects. I keep the system listing instead of reading the whole folder, and a piece without "#" goes straight to fs.List, PathExists or fs.Exists as before, so those names don't change behaviour. AnyNameExists and ExistingItems both send "#" pieces through ListNamed. ExistingItems hands the shell the concrete names, since the shell doesn't know "#". The name lists that hold the month pattern still need updating wherever they live, and the backup comment should say "every year".

Tests should pin the matcher with a table. The cases: two year-month names of either case that match, CaMemo.kdf and CaFromTo.kdf that don't, five and seven digits, a trailing ".tmp", "*" matching zero characters, "?" needing one character, and an empty pattern against an empty name. A folder test checks that ListNamed returns only the real month files, and that AnyNameExists works in a mixed list and fails for a prefix that isn't there. The conversion and backup tests move to expect 1977 and 2099 copied and the five-digit name left out.